The fiber tests exercise the native fiber calls directly, but nothing covers the pattern that the System module's TFiber class is built on. In that pattern an object holds its fiber in a field and is kept as the fiber's user data, and the object frees itself once the fiber is gone. Today a bug could slip through unnoticed in any of these: which method the fiber binds to, the user data it keeps, resuming in order, or freeing the object. I want a test of that pattern as the module text writes it. It should cover the normal run to the end and a fiber abandoned before Finalize.

The existing fiber tests build small images on top of FiberImage, which gives me the builder `b`, a `natives` map keyed by names such as `Fiber.InternalStart[0]`, a `Call` helper, `End` for registering a method, and the globals gValue, gResult and gLog. They check raw behaviour: continuing on another thread is refused, and Finalize frees every fiber. None of them puts a script object between the caller and the fiber. The TFiber class in the System module does exactly that, so its bookkeeping is untested.

I plan to assemble the class's methods by hand in a FiberImage subclass, shaped the way the module text writes them. Compiling the real module text from this test would drag in the whole compiler and library, and a failure would then be hard to place. A hand-built image keeps the stack layouts explicit. The class has one field at offset 0 holding the fiber pointer. Start pushes a new object, calls InternalStart with a skip count of 2 so the fiber binds to the method that called Start rather than to Start or the native's frame, stores the fiber in the field, and registers the object with InternalSetUserData. Yield and Stop only forward the field to their natives. Resume calls InternalContinue. On a nonzero answer it returns 1. Otherwise it clears the user data to nil, frees Self with ocFreeObject and returns 0. Getting the frame offsets right (result at -3, Self at -2 in Resume) is where I need the most care.

The script side is a method Gen that starts the fiber, sets gValue to 1 and yields, then 2 and yields, then 3 and ends. Drive calls Gen. Resume and Stop take the object from gResult, and Resume writes its answer to gLog. After Drive, the test pins down these facts: gValue is 1, exactly one fiber is listed and bound, its meta is Gen, and its UserData equals the object. Two resumes then give 2 and 3 and answer 1 each time. Note that the second one already runs Gen to its end yet still reports 1.

Then I stop the fiber and resume once more. That Resume must answer 0. The class GC count must drop by one, because the object freed itself. The main context's stack must be back at 0. The fiber must still be listed with UserData 0 until Finalize removes it. That last point matters: the fiber's record outlives the object, so Finalize must not touch a freed object through stale user data.

The second case is a fiber that was started and yielded but never resumed. A fresh Machine on the same image runs Drive, and then Finalize must leave no fibers and a class GC count of 0, which means the object still referenced as user data is released along with the fiber. I call `rt.Initialize()` explicitly there, probably because the object accounting Finalize checks depends on an initialized run time. I still need to confirm that against the Machine helper.

Beyond the test itself, I need to check that FiberImage's `natives` map already registers InternalSetUserData, InternalStart, InternalContinue, InternalYield and InternalStop with the argument kinds I use. I also need to check that the Machine helper's FiberCount, Ran and Global cover what I assert. If either falls short, the helper grows, not the run time.